The instrument configuration window has no way to deploy the connected instrument or to retrieve logged data from it, even though those commands belong to the same workflow as open, save and print configuration. Users have to leave the window, or have no route at all, to start a deployment or pull data off the instrument. The Deploy and Retrieve Data commands should work from this window. They should be enabled by the same instrument-state rules as the other configuration commands. After a deployment that leaves the instrument responding, the communications terminal should open on this window's port.

Right now ConfigWnd::runCommand handles open, save and print configuration, and commandState enables those from the session's enabling state. Any other command makes runCommand return false, and commandState passes it on to ClientWnd. Deploy and Retrieve Data have no handler here, so the window can't act on them. The core operations probably exist already: a Deploy routine in core/instrument/Deployment, a RetrieveData routine in core/memory/RetrieveData, and Qt dialogs in DeployDlg and DownloadDlg. What's missing is the wiring, plus the state those calls need to keep between invocations.

I'll add kDeploy and kRetrieveData to both switches. In commandState they share the existing rule: a session must exist and isCommandEnabled must pass against session_->enablingState(). That way the instrument-state logic stays in one place and isn't duplicated in the GUI. Both handlers return early when there is no session and call refreshCommands afterwards, because deploying or downloading changes the instrument's state. The header gains members for the last deploy mode chosen, which starts as Continuous. It also gains the cast info and deployment info that the download header files take, so repeated runs remember what the user entered.

Deploy may leave the instrument answering, and the user will then want the terminal. The window doesn't own the terminal, so it gets a std::function opener from outside through setTerminalOpener. The callback goes through SequenceGuard::whenIdle, so the terminal opens only once the current command has fully returned, not in the middle of a serial sequence. It is also skipped if no opener was set. RetrieveData takes a clock for timestamps. I pass a small localNow built on localtime_r rather than having the core read the time itself, so tests can give it a fixed time. Separately, configureInstrument's inline "stop deployment?" prompt moves into a shared confirmStopDeployment so configure and deploy ask the same way. I still need to check that its behaviour matches the old prompt, including clearing instrument.deployed.

Tests should cover several things. Both commands must be disabled without a session and follow isCommandEnabled otherwise. Deploy must not open the terminal when no opener is installed. It should open it once, after the command returns, when the core asks for it. The deploy selection should persist across invocations, and RetrieveData should get the window's cast and deployment info along with the supplied clock.